The folder tree in thumbnail mode reads a folder's sub-folders only the first time its branch is opened. After that, folders created or deleted on disk never show up: closing and reopening the branch, by mouse or with the Left and Right keys, shows the old list. A refresh (32783) rebuilds the tree, but it leaves the folder that was selected closed even if it had sub-folders. Opening a branch should always show the folders as they are on disk now. After a refresh, the selected folder should come back open when it has sub-folders.

Right now every PathData carries a `listed` flag. `expandItem` returns early once that flag is set, so a folder's sub-folders are listed on the first expansion and never again. The computer and network items are created with `listed` already true, because the mounted volumes are appended to them when the tree is built. `Refresh32783` builds the whole tree anew, then calls `ShowFolderAtTop`, which passes false to `SelectPath`. That is why the remembered folder comes back selected and scrolled to the top but closed.

The cause is the flag itself. I'll remove it and have `expandItem` read the folder every time. Before it appends the fresh list, it deletes the children already there, so each branch below starts closed. The desktop is the one parent whose children aren't all folders on disk. So the deletion has to skip `m_documents`, `m_computer` and `m_network`. The computer and network still need to keep their volume items, and now they are told apart by an empty path. That is what they already carry, so `expandItem` returns true for an empty path.

One alternative the code suggests is to keep `listed` and clear it when a branch collapses. That depends on catching every way a branch closes, and the flag still leaves stale children behind until the next read. Reading on every expansion is simpler and always correct. It does cause a new problem: code that calls `expandItem` and then `Expand` would read the folder twice, because `Expand` fires `onExpanding`, which reads again. For that I'll add `openItem`. It does nothing when the item is already expanded, which also keeps `SelectPath` from rereading levels that are already open. Otherwise it reads once, records the item in `m_readForExpand` for the length of the `Expand` call, and `onExpanding` skips that item. `SelectPath`, the refresh's opening of the desktop and the expand-on-select path all go through `openItem`.

Deleting children creates an edge case: `m_topItem` may point into a branch that is being rebuilt. If it does, the stored id would dangle. So I'll unset it whenever it is the deleted child or a descendant of it, using a small `IsDescendant` walk up the parents. The selection may also sit inside a branch that gets reread. I think the tree control handles the deletion on its own, but the selection-change handling probably deserves a look. Also, `expandItem` used to update the expand button only under a narrow condition. Now it always sets `SetItemHasChildren` from the real child count, so a folder whose last sub-folder was removed loses its button.

For the refresh, I'll record whether the selected item has an expand button before the tree is cleared. Then I'll pass that to `ShowFolderAtTop`, which gains an `expand` parameter defaulting to false so that other callers keep today's behaviour. The header comments on the class and on `ShowFolderAtTop` need updating to describe reading on each expansion, and the new private members need declaring.

A test should pin down the keyboard case end to end. It selects `Desk/photos` expanded and checks its children are a and b. Then it creates `aa` and removes `b` on disk. It clicks the row to give the tree focus, presses Left to close the branch and Right to open it, and expects the children to be a and aa, with photos still selected.